When the book is changed from outside (for example by another copy of the program writing into it) while a week is on display, the week view does not pick up the change if the entry falls on a day other than the one shown. The week should redraw so all seven days show what is stored. It should stay where the user scrolled it, and it should not disturb a line being typed in the entry.

Right now Session::BookChanged reloads only the shown day into rows_. If shown_.loaded and the rows match what was there before, it returns an answer with nothing to draw. With a week on screen that check is wrong. A write to Tuesday while Thursday is the shown day leaves rows_ the same, so the week keeps its stale contents. Even when the shown day does change, the method answers with View(), which is the single-day view, not the week. I don't want to reload all seven days here just to compare them. Instead I'll only take the early return when the day is unchanged and weekShown_ is false. The rowsUnderLine_ handling, FollowPendingEdit and NoteShownDayMatches stay tied to a real change of the shown day. Otherwise a line being typed would lose the rows it was begun under for no reason. When the week is shown, I redraw it through RedrawShownWeek and return. The not-loaded message is then appended only on the day path, so the week path leaves it out.

On the window side, ShowBookChange needs to keep the week's scroll offset across the redraw, clamped to lowestScrollOffset in case the week got shorter. The test should store an entry into 22/12 while 24/12 is the shown day. It should then check that BookChanged(false) answers with a week that includes it. A later entry should still show the outside entry alongside the new one.